The gallery's contact-sheet rows can only build their controls straight into a cell window's content view, because each row's maker takes the whole window tester and adds to its content. That prevents putting a control on any other parent, such as a coloured ground behind it, so we cannot show how controls look against the backgrounds they actually sit on. A row's maker should accept whatever view the control belongs in, and every sheet's rows should follow that. Interaction states such as press, focus and disable should still work through the tester exactly as they do now.

In the button and menu-button sheets, `place` takes a `WindowTester&`, sets the view's frame, and adds the view to `tester.content()`. Every row lambda in `buttonSheet` and `menuButtonSheet` also takes `WindowTester& t` and passes it straight to `place`. None of them uses the tester for anything else. They only need a parent to add the control to. The state functions (`normal`, `pressed`, `focused`, `disabled` and the rest) are different: they click, press keys and change the first responder, so they really do need the tester.

The cause is that `SheetRow::make` takes the tester. That ties building a control to the window's content view, so the sheet driver has no way to put a control inside some intermediate view, such as one that fills its bounds with a background colour. I am changing `make` in the shared header to take `AppKit::NSView& content` and the frame, and the row makers in this file have to follow. `place` now takes `AppKit::NSView&` and calls `content.addSubview`. I am leaving `natural(...)` and the fixed `CGRect{r.origin, {60, 24}}` and `{110, 20}` sizes alone. It still sets the frame before adding the view, as it does now.

I also considered a smaller change: keep passing the tester and add a separate parent argument. That leaves a tester in scope that makers could reach into, so some future row could quietly go back to `tester.content()` and skip the ground. Handing makers only a view makes the boundary clear. Makers build, and states act through the tester. The `State` alias still takes `WindowTester&`, so the state columns keep their signature.

The tricky case is any maker that needs the event loop to turn. The hosted SwiftUI text field in the text-field sheet currently calls `tester.settle()` between layouts. Without a tester it has to spin the main run loop directly, probably with `Foundation::RunLoop::main().runFor(0)`, which the new search sheet does as well. No row in this file relies on settling, because the buttons, segmented control and pop-ups are all plain AppKit views, so nothing here changes beyond the parameter type. The text-field sheet's `field`, `label`, `hostedField` and the `ValidatingPropertiesField` row need the same edit. The code that builds each cell has to pass the view it wants the control in, instead of the tester. That call site still needs a look, to make sure the ground view is itself added to `tester.content()` before the state runs.

One subtlety: if the ground is a flipped view, a control's origin is measured from the ground and not from the window content. `where` should therefore be given in the coordinates of whatever view is passed in. Click targets are still the control itself (`Placed{view, view.get()}`), and the tester computes clicks from the view's own bounds, so nesting should not move the presses. Still, a pressed or focused state on a nested control is worth checking.

A test should check three things. First, a control made by a row has the passed-in view as its superview and the requested frame. Second, state columns such as pressed and focused still land on the control when it sits one level below the window content. Third, a rendered sheet matches what it was before for rows placed on a plain content view, with the only visible difference coming from a coloured ground when one is used. The new combo and search sheet, which is written against the view-based signature from the start, should build and render its focused and with-text columns.